The deal-list check in NamingActivityPage builds its own error message by hand. It uses the file name, the line stored in `dealLines` and the `deal.` prefix. It should report its fault the same way the other content checks now do, so that the wording and line numbers stay consistent, and so that the `dealLines` bookkeeping can go.

Today the constructor deals metals with `ql::dealList` and then checks the count with a QSet. If there are fewer distinct metals than `sharing`, it throws a `ql::ContentError` that it formats itself. The message is "%1.json:%2: deal.metals: ..." and its line comes from `content.dealLines`. The shared content code is moving to a reader object that is built from a WindowContent and a section name, and that reader formats faults itself. `dealLines` is being dropped from WindowContent, so this call site will no longer compile. `readDealLists` turns into `checkDealLists` and no longer returns lines.

I build a `ql::ContentReader` for the "deal" section and call `fail` with the "metals" key and the explanatory text. I keep the `sharing` substitution, which now fills a single %1 used twice. I don't try to rebuild the line lookup locally. That would repeat the logic the reader exists to centralise. I include the reader's header. A test should feed too few distinct metals and check that the error names `deal.metals` and the required count. Whether it still points at the right line depends on how the reader finds keys, which I still need to check.